When our own X connection is confined, any error that arrives outside an error trap is dropped silently. It counts toward the overall error total, but nothing separates these errors from the ones a trap expected and recorded. So a test cannot check that some piece of code, such as closing an editor whose parent window the host already destroyed, sends nothing that fails unasked on our connection. We want a way to count these stray errors on their own, and the error-routing tests should pin down for each connection case whether such an error arises.

Today the confined connection's Keep hook in the error trap code asks X11ErrorTrap::Record whether a trap is open. If none is, it only increments sTotalErrors and returns False, so Xlib drops the error. TotalErrors therefore mixes two kinds of error. Some were expected inside a trap. Others are requests that failed where no code was ready for a failure, for example a redraw against a window the host destroyed meanwhile. The host is protected either way, but the second kind is a sign of sloppy code, and no test can see it separately.

The simplest route is to follow the existing counter. I will add a second process-wide long next to sTotalErrors, increment it in the same branch of Keep where an error arrives with no trap recording it, and expose it through a static StrayErrors accessor declared beside TotalErrors. I could make tests derive stray errors by subtracting trap counts from the total, but tests do not see every trap the code opens internally. That makes the difference unreliable, so a dedicated counter is better. It stays cumulative like the total, and tests compare it against a value they read before the code under test runs.

In the routing test, ErrorCase gets a strayErrors field, and the test checks the delta against it. The two confined cases outside a trap must each show one stray error, both when the request has a reply and when the error is read later. Every case inside a trap, confined or not, must show none. The host-bound case, whose connection is not ours, must also show none, because Keep is probably never reached for it. Its total delta is already zero in the existing expectations, which fits.

Alongside this, the parent-lost editor test will use the counter two ways. A rescale after the parent window is gone should produce stray errors, which shows the counter sees real cases. Closing the editor afterwards should add none. I still need to check that the close path opens its own traps for anything that touches the window.